The session test fixture owns all of its setup: the firmware profile, legacy echoes by default, the mode and result-mode writes, bus on with the wire held, the switch to explicit results, and the result-endpoint report helper. Other transmission-session tests need this same ready adapter and would have to copy it. The setup should be shared so every session test starts from one definition.

Right now SessionTest derives from test::SimAdapterTest. Its constructor sets firmware_version to {1, 4, 0, 12} and features_supported to 0. Its SetUp calls bus_on(), which writes the Mode word and, if one is given, the TxResultMode. It then pauses rig.bus, turns the bus on and clears the device records. use_explicit_results() turns on kFeatureTxResults and kFeatureCancel, re-plugs and calls bus_on(0, 1). report() queues an in_data fault on kEpTxResultIn. Nothing here is specific to TxSession, so other session-level tests would have to copy it.

I'll move all of it into a shared SimSessionTest base beside SimAdapterTest in the test support header, and make SessionTest derive from it. SessionTest keeps only attach, attach_ok and endpoints_quiet. Inside the test namespace, report can take Bytes and in_data without the test:: prefix. While there, use_explicit_results gets a cancel parameter that defaults to true, so existing callers keep kFeatureCancel and a new test can ask for results without cancellation. I'll also add a generation() accessor on the firmware state for later tests. A single base class fits better than free helper functions because these helpers need the protected profile, rig and dev members. The existing session tests should pass unchanged; that confirms the move kept the same order of setup steps and the same default feature set.